The audio round-trip tests only check encoded files against ffmpeg. The project's own decoder, smkdec, is never exercised on them. The tests should also confirm that smkdec yields the same PCM for every format and for each of the two tracks. That way regressions in our decoder get caught too.

Right now the audio round-trip tests encode a file, decode it with ffmpeg_audio, and compare the result with the source PCM. Nothing runs smkdec on these files, so its audio path has no test coverage. The helper layer is built around ffmpeg: run prepends the ffmpeg command and appends the stdout dash. I plan to generalise run so it takes a complete command, with only the stderr redirect added. I'll also add smkdec_audio, which calls SMKDEC_PATH with --audio and a track number. One detail: ffmpeg's index counts audio streams only, while smkdec's track is the header's audio track number. In the two-track test, indices 0 and 1 probably line up with tracks 0 and 1. That should be confirmed.

In the format loop I'll compare smkdec's output directly with pcm. For the two-track case I'll compare tracks 0 and 1 with pa and pb. The check is that the bytes match the source, so it needs no sixteen_bit argument; smkdec presumably emits the native sample width.